The CLI test files each carry their own private copies of the same small helpers: reading a whole file into a string, running the CLI with captured output and exit code, and loading golden files from the test data folder. These copies drift apart and make every new test file start with boilerplate. The CLI tests should share one set of helpers, so the render test and the mine command test stop defining their own, while their behaviour stays exactly the same.

The render test currently defines a file-local read_file in its anonymous namespace that opens a path in binary mode and streams its whole content into a string. It uses this to check the JPEG magic bytes of low.dot.jpg, the "%!PS" header of high.dot.ps, and to read the low.dot text. The mine command test has its own Result struct, its own run wrapper around run_cli, and a golden loader that prefixes VESK_TEST_DATA plus "/cli/". These are the same needs spread across files. The fix is to move them into a shared support header next to temp_dir.h, under the test namespace, and have both files include it.

In this file I delete the local read_file and call test::read_file instead. The shared version has to keep binary mode, or the byte check on "\xFF\xD8" could break on platforms that translate newlines. The fstream and sstream includes may be left over afterwards. The unescaped helper is specific to this test, so it stays here. In the mine test, golden calls now pass "cli/" as part of the name, so the shared golden probably takes a path relative to the test data root. I still need to check that the new source is added to the test target in the build. The existing assertions should keep passing unchanged, and that is what shows the move kept behaviour the same.